The declaration comments for two history-rewrite guards in this header are unclear. The comment on isPublished describes how it works rather than what it is for, and requireRewritable has no comment at all. Readers cannot tell what each check refuses or why, so the header should state each guard's purpose plainly.

The only change I intend is to comments. Today the comment on isPublished says a commit is published when it is reachable from any remote-tracking ref, upstream or not, and notes that this takes one walk. That wording leaves out why the check exists. What matters is that reachability from a remote-tracking ref marks the commits that undo never takes back. I'll say that, and drop the remark about the walk, which is a detail of the implementation. requireRewritable sits next to requireShownHead with no comment. From how it is meant to behave, I'll document that it refuses a history edit when there are tracked changes, or when `oldest` is already in the current branch's upstream. I'll also say that when there is no upstream, that second check simply does not apply.

Signatures and behaviour stay as they are, so no callers change. It is still worth reading the definition of requireRewritable to confirm the comment matches what it does, especially the no-upstream case. No new test is needed.